Text is wrapped to a width in two places, with two separate routines: one for the chart's message line, another for the banners and the menu's notes. They can count characters differently when text holds invalid UTF-8, so the same text may break differently in different places. I want one shared wrapping routine in the ext utilities that all three callers use, with the same code-point counting as the existing rune count.

Right now the draw pass has a private `MessageLines` that breaks at spaces. It cuts an overlong word by decoding runes, counting each invalid byte as one. The banners file exports its own `WrapWords`, used by `Banners::Add` and the note rows. That one cuts long words with `SplitRunes`, which skips every continuation byte after any byte. It then measures the rest with `ext::RuneCount`, which counts each invalid byte as one, so on malformed input the two counts can disagree. On ordinary text the two routines seem to give the same lines, so the duplication is the main cost. I'll take the `MessageLines` form as the base, since its cutting agrees with `RuneCount`, and move it into ext with a `std::string_view` parameter. I'll keep `WrapWords` as the name and clamp the width to at least one. Without the clamp, a width of zero would stop the inner loop from ever moving on, so the outer loop would never end.

After that, the three callers switch to `ext::WrapWords`. The old declaration and definition go away, along with includes nobody uses any more (`<utility>`, `<string_view>`). The test should pin down several things: empty input gives no lines, runs of spaces collapse, and long words are cut with nothing lost, both alone and next to short words. Multi-byte characters should count as one each, and a width of zero should act as one.